Today a window only lists phones that network discovery finds, so a phone that discovery cannot see has no way in. Users want to enter a phone's host and port and have that phone listed and chosen as their camera. If the chosen phone is not live, asking for it again should retry the connection. A phone that another window already uses must stay that window's.

The controller builds its sources from `streamServices_`, which the receiver's browse results fill, and `selectSource` picks one of them. There is nothing that takes an address. The receiver probably needs its own list of services added by address, merged with the discovered ones, and the controller needs two entry points. `addAddressSource` only lists the phone so the automatic choice can use it. `connectToAddress` lists it and also selects it as the user's choice. The receiver publishes its services asynchronously, so the id may not be in `findService` yet when the call is made. I keep it in `pendingAddressSourceID_` and resolve it in `selectPendingAddressSource` after each `rebuildSources`, instead of selecting right away. If the automatic choice already took it, I only mark the selection as user-initiated. If the id is already selected, I reconnect unless `isRunning_`.

The tricky edge is the registry. A phone added by address and also discovered at the same host and port has to share one claim, whichever window takes it first and by either entry. A test should pin down that the other window finds everything taken, gets the "already in use" message on a retry, and keeps a single source entry with the discovered phone's claim ID.